A pit-stop refuel request of just 1 percent should still count as a real request and add that fuel: a car holding 30 l with a 100 l tank should leave with 31 l. The test suite should cover this smallest nonzero request, and the stop logic should honour it.

The test for fuel-only stops already checks that a stop with a refuel percent runs through the pit stages until PIT_STATE_DONE, and that a request larger than the tank holds simply fills it. The smallest nonzero request, one percent, is not covered. This is where an off-by-one or a "greater than one" comparison would probably treat the request as empty. It is also where rounding of the added litres could drop the amount to nothing. I want the test to pin that down: 30 l plus 1 % of 100 l must end at 31 l, within 1e-4.

I reuse the same pattern the neighbouring cases follow. I reset pitState, set refuelPercent to 1, set stopState to 1, and call RaceDuties(0, 1), then expect pitStage 1. Next I step the car, with a step-count cap so a stuck state machine fails rather than hangs, until the stop is done. Afterwards I clear stopState and call RaceDuties once more so the following over-fill case starts clean. If the stop logic rejects one percent, the comparison there probably still needs a look too.